This source file does not match the layout the project's formatter produces, and neither do several others: the tokenizer loader, the tokenizer tests and the weight-binding tests. Many lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. Chained conditionals and aligned initializer tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, so unrelated edits arrive with layout noise and any format check fails. The files should be brought to the formatter's output with no change in behaviour.

The text-reading code here works. The problem is only its shape. Long expressions overflow the line limit: the time regex passed to `compile`, the `Reader::time` signature and its `replace_all` calls, the `after_name` condition in `read_roman`, and the `u_isdigit` choice in `read_as`. Many `if`/`else if`/`else` chains keep their bodies on the same line. Examples are `noun_form`, the ordinal-mark loop in `make_grammar`, `plain_number`, `digits`, and the dative/month choice in `ordinal`. Nested ternaries such as the Roman digit lookup, the seconds suffix and the date-order default are laid out in a way the formatter rejects.

I want the formatter to be the single authority, not a hand-tuned style. So I am taking its output as it comes, with bodies on their own lines, ternary chains aligned on `?` and `:`, and initializer tables such as `kParts`, `kPlus` and `kScales` padded into columns. The formatter's own result is the only layout that stays stable under repeated runs. Hand-adjusting toward it, or wrapping some lines and leaving others, would just reintroduce diffs on the next run.

The risky spots are those where reflowing could change meaning rather than whitespace. The time regex gets split in the middle of `\\p{L}`, across two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern handed to `compile` is byte-for-byte the same, and I should confirm the escape isn't broken at the seam.

The `else` in `digits` that follows a braced block now puts its body on the next line. It still binds to the same `if` chain.

The comma expressions in the date-order branch (`mo = to_int(a), d = to_int(b)`) stay single statements, so each branch still assigns both values.

The one-line `for` in `read_as` that assigns through a conditional lvalue is only joined, not altered. Reflowed ternaries keep their operand order, and the `kPlus` entries and `kScales` words are the same entries in the same order.

The same pass belongs on the other files the formatter touches. The tokenizer loader's `fits` check, its merge error message and its log call are rewrapped. `hello_tokenizer` in the tokenizer tests is rebuilt one vocabulary entry per line. The split string literals in the stray-bytes case are one piece of a literal per line, which again concatenates to the same bytes. In the weight-binding test, the `TensorArchive` initializer and the `allclose` call are rewrapped. Doing them together means one formatter run leaves the tree untouched, which is the whole point.

No new test is needed for behaviour, because none changes. What pins this down is that the existing suites pass unchanged. That covers number, time, date, ordinal and Roman reading, the tokenizer encode cases including the stray-byte and Unicode lower-casing cases, and the weight-binding checks. On top of that, a second formatter run over these files should produce nothing. If the project has a format check in its build, it should now pass on these files.